The summary and any observer of the parse cannot tell which notes land on a recording segment that is pure silence. They also cannot tell where a tempo or tempo-curve command changed what a step back unwinds. Reporting silent notes and tempo changes would let the overview explain odd timing and quiet output.

Right now, UlozenaNota tells an observer the note's position, its whole-note tempo, whether it sits under a curve, and whether it is a letter. Nothing records whether the segment it reached actually holds sound. Pozorovatel also has hooks for steps back and bar lines, but none for "t" or "r". An observer therefore cannot see that a step back now works against a different tempo. I'm adding a `ticho` flag that defaults to false and a virtual `tempo(pozice, krivka)` hook with an empty default, so existing observers still compile unchanged.

The flag can only be known where registers are loaded. Without them, the check reports false, not silence. It applies only to letters on a segment greater than 0, and it is computed in uloz. The forwarding observer needs a `tempo` override. The parser must call it where "t" and "r" change the tempo, which still needs a look. Tests should check that a zero segment sets `ticho` and that a run without registers never sets it.